The startup scan of the volume journal is slow on large volumes. Each record's lookup in the file-node index waits on memory, because the index is far bigger than the caches and each reference lands in a different place. The initial scan should finish faster without changing its results.

In VolumeMonitor::StartUpScan, each batch from journal_->Enumerate is walked with a range-for over batch.records. Every record's fileRef is looked up in scan.fileNodes, a hashed slot table. Consecutive refs scatter across a huge array, so almost every lookup is a cache miss and the loop stalls. Since the whole batch is already in memory, I can issue a prefetch for the slot of the record a fixed distance ahead while handling the current one. I need an index loop instead of the range-for, plus a bound check so I never read past the end of batch.records.

I pick a distance of 8, which seems like a reasonable guess that can be tuned later. ScanNodes needs a Prefetch that touches only the home slot, which means pulling the hash out into a shared Home helper so SlotOf and Prefetch cannot drift apart. It must return early when slots_ is empty. A prefetch is only a hint, so results stay the same. A test should confirm that scan output, node counts and logging are identical for batches shorter than 8, exactly 8, and longer.